Editing values in the test grid and in the test properties window is not reliably covered by tests. Today the editor tests depend on window focus and on which grid columns happen to be visible. Nothing checks that an edit actually triggers the program's recalculation: a new inertia should change the computed power, and a new temperature should produce a fresh correction factor. Pressing Tab to commit in the properties window also needs coverage. I want dependable tests for these paths, together with the editor fixes they exercise, so that regressions in everyday editing get caught.

The editor fixture currently just calls w().show(). The window may never become active, and columns with zero width stay hidden, so clicks aimed at a cell can miss or land on the wrong one. The properties test opens its window with QTest::mouseDClick on a computed cell centre. That probably depends on geometry and on the platform's double-click timing. It also never waits for the properties window to become active before typing into p->txtGrd, so key events can go to the wrong window. I am replacing the bare show with a shared helper that widens every zero-width column, shows the window, activates it and waits for it to become active. I use that helper in the editor fixture and in the new grid test.

For the properties window, I first click(2, 1) so row 2's test is current. Then I emit cellDoubleClicked(1, 1) directly instead of simulating a physical double click. That tests the window's logic rather than the input timing. After the title check I activate p and wait for it. The commit in that test moves from Return to Tab. The grid now has tab-key navigation switched off, so hiding the focused text box should not move the grid's current cell. Tab is the key that exposes that, and the test should still see 1500.0 in column 24 of row 2 and exactly one recalculation.

The new GridTest case covers what the editor tests stub out: the program's own recalculation. It turns autosave off and runs ActualizaTodo(true) to get a baseline for column 3. It then types 9.5 into column 29 of row 1 and commits. Afterwards TD_Inertia must read 9.5 and column 3 must differ from the baseline. Next it clicks column 19 and then column 15, enters 35 and commits. Cell (1, 14) must show "35.0", and the factor in column 19 must be non-empty and not "1". That proves the temperature emptied the factor and the recalculation filled it in again. The recorded-test helper needs an extra value in row[16] so this recalculation has its input. I still need to check which quantity that column holds.

Elsewhere, EditarCelda now goes through main_.SelectTest. If a hidden test's row handed the selection to the next visible test, it hides the boxes instead of opening an editor whose value would go to another test. The grid tests pin that the text box stays hidden in that case. OcultarCajas and ValidarCelda return early when app.chart is null, so teardown of the main window does not touch a missing chart. TestGridView no longer takes the grid as its QObject parent. I need to confirm its lifetime is owned elsewhere.